The dev server only exposes app commands and an event stream, so the UI cannot run in an ordinary browser: shell services such as dialogs, opener and process calls have no answer, local media files and the page files cannot be loaded, and tests have no way to drive or inspect any of this. Make the full UI usable and scriptable against the dev server.

Today the header comment documents only POST /invoke/<command>, GET /events and the X-VK-Token rule, and the server matches that. A page loaded in a browser calls plugin commands for dialogs, opening things and process control, plays media through local file paths, and needs its own HTML and assets served. None of that has a route. So I extend the server with plugin handling: dialogs take their answer from a queue that tests fill, while opener and process calls are recorded rather than acted on, so a test never spawns anything. I also add a /asset route for absolute, URL-encoded paths that supports byte ranges for <video>, plus page serving from --ui, which defaults to the source tree's ui/dist.

For page lookup I follow the window's order. It tries the exact path, then the path with ".html", then the path with "/index.html", and falls back to the start page. Any path that climbs out of the folder gets the start page. The test hooks are /dev/dialog to queue the next answer (a path, a list or null), /dev/calls to list recorded calls, and /dev/emit to push an event. Tests should check several things: a path that climbs out of the folder gets the start page, a ranged request returns the right bytes, a queued dialog answer is used, and recorded calls appear in /dev/calls. The token check has to cover these new routes too, so I keep that rule stated in the header comment.